The CGM encoder's global state object is named CGMENC. That all-caps name reads like a macro and looks the same as the encoder's routine names (CGMDEF, CGMBEG, CGMCOI and so on), so at a use site it is hard to tell the shared mutable state from a function call. Please rename the global so it clearly reads as a global variable. The header comment, the encoder source and the encoder tests should all use the new name, and the behaviour and the emitted bytes must not change.

Right now the header declares `inline CgmEnc CGMENC;` and the comment says it holds the state of the one metafile being written. That state is the encoding, the element buffer, the precisions and descriptor values in force, and the attribute cache with its change flags. The encoder source binds `CgmEnc& enc = CGMENC;` and works through that reference. The tests write to the global directly: SetUp and TearDown reset it to `CgmEnc{}`, `start()` sets its encoding, and two tests set `colourIndexPrecision = 16` by hand. Because CGMENC sits next to calls like CGMDEF() and CGMBEG(...), it looks like one more routine. I want the name to say plainly that it is a mutable global.

I'm renaming it to gCgmEnc: a g prefix marks it as global, and the rest follows the CgmEnc type name. One alternative would be to keep CGMENC and add a gCgmEnc alias next to it. I'd rather not, because two names for the same state would bring back the confusion I'm trying to remove. Hiding the state behind accessor functions is also possible, but it would change every call site and the test fixtures, which is far more than a naming cleanup should touch. This is a straight rename with no new shape.

I need to update the header declaration and its comment, the `enc` reference binding in the encoder source, and every test that reads or writes the global. Other translation units may still spell CGMENC, so I still need to search the whole project for it. Any leftover use will fail to compile, which makes missed spots easy to find. No test needs to change what it checks. The existing encoder tests already compare exact output bytes, for example clamping to colour index precision and attributes written once before their primitive. If they pass unchanged, the rename has not changed the output.